Screens and dialogs currently reach the data module, settings, session, request runner and book library through global accessors. They should instead receive these shared services from the application when they are built, so dependencies are explicit and screens can be built with substitutes in tests.

Right now TApp::createWindows builds the main window from ScreenFactory::createScreens(). Everything else is found through free functions: dm(), Settings(), AppRequestRunner(), HttpClient(), BookCatalogue::Library(). Calls like the bare dm() and AppRequestRunner() are there only to force those singletons into existence before use. Because of this, no screen states what it depends on. I want TApp to gather these once and hand them over. It will hold a TServices value, filled by a private createServices() that runs first in createWindows. That value goes to Tfmain and to ShowUserDialogFor. A services() accessor lets tests inspect what was handed over.

The relay link has no global of its own. So TApp owns it as a unique_ptr<RelayLink>, which is why RelayLink gets a forward declaration. The relay must outlive the screens that point at it. Members are destroyed in reverse order, so m_relay goes before m_main and is still alive when the windows are torn down. Each screen and dialog constructor now takes const TServices&. Each stores its own copy declared first, so the members after it can be built with it. A test should check that after createWindows every pointer in services() is set, and that relay matches the owned link.